When a menu command fails, the main form reports the error with its own hand-written catch block instead of the shared error path the other event handlers use. Menu failures should be shown and handled exactly like any other handler's failure.

Right now `TFormMain::RunMenuCommand` walks `TaskbarMenuRows` and `SettingMenuRows`, calls the matching row's `Choose` member, and wraps the search in its own try/catch. That block catches only `std::exception`, converts `what()` with `FromUtf8`, and passes it to `Ports().Dialogs->ShowError`. This duplicates what the form's general `RunHandler` is meant to do, so the two paths can drift apart. I plan to pass the same loop as a lambda capturing `this` and `id` to `RunHandler`. The early `return` then leaves the lambda rather than the function, which behaves the same. I should still check that `RunHandler` also reports through the dialogs and what it does with exceptions that are not `std::exception`.

After that, `<exception>` and `common/TextUtf8.h` are no longer used in this file, so I can remove both. On the test side, the GTK event-net test defines its own `TErrorBoxes` dialog stub. It should use the shared `TFakeDialogs` from the fakes instead. A test should check that a throwing menu command puts exactly one error into the fake dialogs and that later commands still run.